The end-to-end test of an instrument that is killed and restarted under its name only covers an idle machine, with the editor's loop paused across each restart. That leaves out the case where the loop looks while the new JACK client is registered but not yet active: its ports are listed but refuse connections. It also leaves out a loaded machine, and the question of whether traffic keeps flowing after the join. I want a much harder version of the test. Across many restarts under load, every restart must be joined again by the system's notices alone within a second, and every knob turn afterwards must arrive.

Today the test restarts the instrument twenty times, using a fixed list of gaps from 0 to 8 ms. Each time it waits up to 1000 ms of wall clock after startInstrument returns, for SetOnLine to fire, the setup line to read kOnLine, and the lamp to paint. It then checks that the lamp shows exactly "ON-LINE" and that one knob turn arrives. Throughout, the editor's loop does not run while the instrument goes and comes back, so the lists look unchanged between two looks. That is only the easiest shape of the race.

The harder shape is a loop that does look mid-restart. A JACK client can be registered and list its ports well before it activates. A join attempted in that window is refused. If the back end then gives up, nothing ever joins the instrument again. Load makes that window, and the spacing of notices, less predictable. I think the back end probably has to learn when a join is refused and try again on the system's later notices. It also probably has to tell an undone join apart from one whose endpoint went away. The other tests being written around RtMidiBackend and the ports point that way, and this end-to-end test is what holds the whole path to it.

So the test becomes a hundred restarts, with kBusyThreads spinners keeping the cores busy. I do not use random gaps. The gap is round*7%11 ms, giving 0 to 10 ms. Activation is delayed by round%5*5 ms, giving 0 to 20 ms. Each round is reproducible from its number, and the SCOPED_TRACE names it. Even rounds start the instrument on a side thread through startInstrumentWhile, with a 2 ms step, while clock.runUntil keeps the editor's loop running. Odd rounds keep the old pause-between-looks shape, so both cases are exercised.

The timing check also changes. Measuring wall clock from when startInstrument returns blends in our own start-up cost. Instead, I read the arrival time of the first message on the instrument's own clock, counted from its ready, and require it to be at most 1000 ms. I also report the slowest one at the end. "Joined" now means SetOnLine fired again and the first message the new instrument heard is the globals request poll. The arrival log belongs to the new process, so its front is exactly what the join sent. This pins that the poll reaches it first, which is stronger than the old lamp check. I am dropping the lamp assertions here, because the lamp is about display rather than rejoining. I make the join an ASSERT, and its message includes MIDI_OSX_Module::joinedDest/joinedSource and the arrival count, so a failure shows which side stayed parted and the run stops there.

After each join I send two knob turns, with a pause of round%4*50 ms between them. Both must show up in logShows within 2000 ms. This catches a join that carries one message and then silently drops. The values step through ++value%128 so they stay valid data bytes. Any dialog still fails the test at the end.

This needs support from the test harness. InstrumentProcess needs Options with activateAfterMs and timestamped arrivals. The fixture needs startInstrumentWhile and a startInstrument that takes options. There also has to be a Spinners helper, bounded at 170 s so a hung run cannot spin forever. All of these still need checking or writing.